Applying a preset cannot report failure today. When a preset's saved state comes from a newer schema or has no parameters, the processor silently ignores or half-applies it, and the editor has no way to tell the user. The project state also does not record which preset it came from, so the header cannot show the loaded preset after a reopen. Preset application should report a refusal and leave everything as it was. The state should remember the preset it was saved as, including across a saved session.

Today applyPresetState returns void. It captures the transport state, position, fingerprint and tempo override, then calls setStateInformation and re-cues the audition. setStateInformation is the host's restore, so it has nowhere to say "I refused this blob". That is correct for a host, but a preset load is a user action and should surface the refusal. So I move setStateInformation's work into a private restoreState that returns false, with nothing touched, when the blob has a newer schema or no parameters. setStateInformation keeps ignoring that result. applyPresetState returns false early, before any transport command is stored, so the audition keeps playing.

For which preset the state came from, I add readPresetId and writePresetMetadata. Both take stateLock: readPresetId reads the PRESET_METADATA child of projectState directly, and writePresetMetadata writes it through the preset library's helper. The header forward-declares tesseran::PresetEntry rather than pulling in the library. Because the metadata lives in projectState, it travels with the saved session.

Tests should cover each damage case. A refused blob must leave the serialized state, the preset ID, the transport command and the playing state unchanged, and the undamaged blob must then apply. A metadata write should survive getState and setStateInformation into a fresh instance. The header's timer also probably needs to follow the state's preset.